Our picture layer reads a PNG's colour but throws its alpha away, and it writes JPEG in only one way. The tools that check a keyer need two things it cannot give today. They need to read a PNG's true matte so a keyed output can be measured against it. They also need to write test plates with the 4:2:0, chosen-quality compression that real footage carries.

Today openPicture returns a PictureSource that keeps colour only, since keying ignores a file's alpha. makeJpegSink takes no arguments, so there is no way to ask for a quality or for chroma at half resolution. I want to leave openPicture as it is for the keyer and add a separate PNG-only opener that keeps alpha, and is solid where the file holds none. The alpha-keeping choice should go to PngReader through openWith as an option, AlphaReading::Kept, so one generic helper still builds every reader. A footage sink can build JpegSink with a quality and Chroma::Half. Builds without libpng or libjpeg have to fail cleanly. The opener sets error through notInThisBuild, and the sink returns null the way makeJpegSink does.

The PNG reader tests should now check each case's expected alpha as well as its colour. That covers RGBA at 8 and 16 bits, where v*257 should read back as v. It covers grey with alpha, palette entries taking their transparency values, and 255 for files with no alpha. A JPEG test should confirm that the footage sink writes something that reads back. Its colour should be close, not exact.